Each test's date, time, level and note is kept as a separate string. Loading a journal copies every field on its own, and adding a test copies every older test's texts one slot down. Tests should instead point into shared text storage, and everything users see must stay the same.

Bout_Ok_Click stages a test typed in the add dialog. It assigns Dialog_Date, Dialog_Heure, Dialog_Taux and Dialog_Note text into slot 0 of each column by index. Then it calls Ajouter_A_Liste, which shifts every older test down one slot. Once a column holds spans into one journal-wide buffer instead of strings, indexing only reads, so this writer has to call set(0, text). Accepter_Test, the test fixture and the fuzzer need the same edit, and probably any other writer the project has.

The dialog texts are temporaries that do not lie inside the buffer, so set appends them before the call returns. Nothing keeps a pointer to the dialog. Each manual add grows the buffer until the next load, which seems acceptable. A test should check that slot 0 and test 1 hold the dialog's texts after the add. It should also check that a reload leaves the slots it does not reach unchanged.